When one of the settings files (vbmail.ini in the working folder, iniIdPass.ini or ini.ini in the data folder) is a symbolic link or a named pipe, saving from the options dialog, the ID/password dialog or the set form does not behave well. A link can carry the write through to some other file and change its contents or permissions. A pipe can leave the save blocked with no end. Each save should refuse such a file instead. It should show the user an error that names the file and leave the other file and the link or pipe as they were. It should also leave no stray temporary file behind.

Saving settings goes through ProfileFile, which today writes with QSaveFile. QSaveFile probably resolves a symbolic link and writes next to its target, or replaces it, so a linked vbmail.ini, iniIdPass.ini or ini.ini can rewrite a file somewhere else. A FIFO at the path can block the open or the write for good. The reading side has its own tests in the settings-file suite: pipes, /dev/zero links, huge files, folders and plain links. I want the writing side pinned down at the level the user actually touches, which is the three dialogs.

The lower layer is moving to a SafeFile helper, and it gets its own tests for leftover names and for killed saves. Testing only there would not show that every dialog path really goes through the checked write, or that the refusal reaches the user as a message and is not swallowed. So I am adding a data-driven saveNeverGoesThroughLinks test to the dialog tests. It covers every file crossed with "link" and "fifo". The new TestFolders::plant creates the hostile entry.

For each row I write a small target file in the working folder that stands in for a file the user should not be changing. I record its bytes and permissions and plant the link or pipe at the settings path. vbmail.ini lives in the working folder, the other two in the data folder. Then I drive the real save: set a POP3 server and press OK on OptionForm; fill ID and password, tick Check1 and press OK on IdPassForm; or tick Check1 on SetForm and call Unload. A pipe with no writer is exactly the case that would hang. So I call alarm(20) around the save so that a hang ends the run quickly instead of waiting for the test time-out, and I clear it afterwards.

The test has to pin down several things. Exactly one message box is shown, titled "エラー", and its text contains the file name. OptionForm and IdPassForm are still loaded after OK, so the user can retry. SetForm's Unload still returns true. The target's bytes and permissions are unchanged, which catches a write through the link and also a chmod applied to the resolved file. An lstat on the path still reports a link or a FIFO, which catches the path being silently replaced by a regular file through a rename.

The last check concerns what remains beside the file. Listing the data folder with hidden and system entries included must give nothing when the file is in the working folder, and only the planted name otherwise. The working folder must hold just "target", plus "vbmail.ini" in the server case. That shows no temporary file was left next to either location.

The test needs sys/stat.h and unistd.h for lstat and alarm. It relies on the dialogs' message boxes being captured in m_shown, as the existing tests already do. The production side has to refuse before it opens anything for writing and must not follow the final path component. The message text must carry the file name for the dialog check to hold.